The AIS ship database on disk needs a guarantee that holds when the disk fills more than once. Today a report of a new ship that a full disk stops is covered for one failure only. After a disk fills, frees, fills again and frees again, each stopped append must leave the file as whole records. The ship must stay unknown, and the record count must match the file. The next report must then add the ship whole. If a partial record were left behind, or the count drifted from the file, later lookups and appends would read misaligned records.

Right now AppendAISDatabaseRecord appends a whole TAISTarget to VIRAD.ADB under the home folder. Store.AISDBCount tracks the number of records, and FindAISDatabaseRecord looks a ship up by MMSI. The existing AppendWholeRecordTest cases cover one failure and recovery. What they don't pin down is whether a second full-disk episode, after a successful recovery append, behaves the same. The risk is state carried over from the first failure or the first recovery: the count, the append index, or a stray partial tail. That state could leave the second round misaligned even though the first round passes.

I'll add a test rather than a new mechanism. The append already goes through AppendWholeRecord, and the other writers are checked for the same repeat-failure property in the shared files tests. The test starts from one known record (MMSI 1001) and loops over two new ships, 2002 and 3003. In each round, DiskFaults allows only kAISTargetBytes - 1 bytes, so the record can never fit, and then the append is tried. The file must equal its previous whole contents. AISDBCount must equal the file size divided by kAISTargetBytes, and the ship must not be found. Once the faults scope ends, the same report is appended again. The file must grow by exactly one record, with the earlier bytes unchanged. Decoding the tail with ReadAISTarget must give the right MMSI and ship name. The count must follow the file, and the lookup must return the new ship's name.

The edge case is the byte limit one short of a record. That is the worst partial write, and it must still leave nothing behind. SCOPED_TRACE on the MMSI tells the two rounds apart if a check fails. The final count of 3 confirms nothing was double-counted across the rounds.